When `registry-dump` cannot open its registry file, the error only says "cannot open registry file". It does not name the file and does not give the system's reason. A user can't tell which path failed or why. The message should name the path and give the reason, e.g. "No such file or directory". Arguments after `--` should be rejected as unexpected rather than read as options.

The table in `UsageAndFileErrors` checks each command's exit status and looks for a fragment of standard error. For a missing registry, `registry-dump` is only held to the bare text "cannot open registry file". So a message that leaves out the path or the errno text still passes. I want the test to require the full line: the quoted path, a colon, and the system's reason. Other tools in the project are moving to the same "path: reason" form, so this keeps them consistent. The message also needs a test that `registry-dump -- --registry x` exits with status 1 and reports "unexpected argument '--registry'". That confirms `--` ends option parsing and the rest count as stray operands.

The expected path contains the temporary folder, which is only known when the test runs. Rather than writing out a separate case by hand, I'll apply the same `{}` substitution to the message that the loop already applies to the args. Only the first `{}` is replaced, which is enough here. The tool-side change to report the path and strerror still needs to be made to match.